The sample device setup only gives the device an IP address, written straight into a global string. It has no netmask or gateway. The sample should describe a complete, consistent network identity so that code and reports that read these values see realistic data.

Today sampleDevice() configures the windows and then assigns "192.168.0.100" directly to g_str_ip before saving mode files into slots 0, 2 and 5. That bypasses whatever owns the network settings. The sample therefore carries an address with no netmask or gateway. Anything that reads those other fields, such as the upgrade report or the saved mode files, probably sees empty or stale values. Writing a global by hand also skips any validation or derived state the network code keeps.

I'll go through the NetIdentity interface from core/net_identity.h instead. I set address, netmask 255.255.255.0 and gateway 192.168.0.1 in one call, so the three always change together. I still need to check whether other code writes g_str_ip directly and should move to the same interface. A test should pin down that, after sampleDevice(), all three values read back exactly as set and appear in the saved slot files.